Reading large JSON documents with big arrays and objects is slower and uses more memory than it should. While the reader collects each array or object, its storage keeps growing and copying, and the finished container can end up with far more capacity than it needs. We want the reader to build each array and object with fewer allocations and no wasted capacity. Parsed results and duplicate-key behaviour must stay exactly as they are: a repeated key keeps its first position and takes its last value. A failed read must not leave state behind that affects the next read.

Today `parse_value` builds each array by appending to a fresh local `Array` with `push_back`. Each object is built the same way in a local `Object` with `emplace_back`. So every container grows by repeated reallocation, moving its contents each time, and keeps whatever spare capacity that growth left. For objects, a repeated key is found by a linear scan while the object has at most 16 members. Past that point a lazily filled `unordered_map` takes over, and `found` is checked against `members.size()` to choose between overwriting and appending.

My plan is to gather children on scratch vectors owned by the `Reader`: `element_stack_` for values and `member_stack_` for members. They are declared in the header next to `depth_` and `first_`, and the header needs `<vector>`. Each container records `base`, the stack size when it opens, and pushes its children there. Nested containers push above it and shrink back to their own base before returning, so the region is intact when the parent finishes. The final `Array` or `Object` is then built once from move iterators over `[base, end)`, which is why `<iterator>` is needed. After that the stack is resized back to `base`. The stack's capacity carries over between containers and between calls, so after warm-up the only allocation per array is the exact-size result. A `reserve` guess on the local would not achieve that, because the element count is unknown until the closing bracket.

Duplicate handling has to stay the same. All indices become `base + i`, `count` takes the place of `members.size()`, and the hash index still stores offsets relative to `base`. I am raising the linear-scan cutoff from 16 to 32. Scanning a contiguous stack is cheap, and the index only pays off later. This moves the switch point, but the first-position, last-value rule does not change. The edge case is failure. An early `return item` or `fail(...)` skips the `resize(base)`, leaving partial children on the stacks. Later bases would then start above that garbage, so the results would still be correct, but the memory would be held. `read_value` therefore clears both stacks when `parse_value` fails. I should check that no other entry point reaches `parse_value` directly, or it would need the same cleanup.

Tests should cover deeply nested mixed arrays and objects, so that each level's base is respected. They should cover duplicate keys below, at, and just above the 32 cutoff, checking that the first position and last value are kept. They should also check that reading a valid document after a failed one on the same `Reader` gives correct results.